Every press of the listing's "Excel" button writes a new workbook into the workbooks folder, and nothing ever clears that folder out, so it grows without end. Also, when an export is killed partway through, the half-written hidden file it was writing stays in the destination folder for good. I want the Excel folder to keep only a bounded number of recent workbooks, none past a set age. I also want leftover partial files from dead or day-old exports cleaned up on the next export there. Anything else the user keeps in those folders must stay untouched.

Today SpeedButton5Click makes a fresh, timestamped workbook in workbookFolder() on every press and never replaces one, which is right for opening it in the spreadsheet program. But the folder only ever grows. Separately, an export writes into a hidden temporary file whose name carries the writing process's number, of the form ".solvanta-<pid>-<tag>.tmp". If that process dies, the file is never renamed or removed. Both are housekeeping gaps, and I want tests that pin the wanted behaviour down precisely.

For the Excel folder, the plan is a removeOldWorkbooks step called right after the export succeeds. It keeps at most TFrmSolvanta::kKeptWorkbooks files and drops any older than kKeptDays. It only considers names that match the pattern the button itself produces: "Solvanta-", eight digits, a dash, six digits, an optional dash-number suffix for several in one second, and ".xlsx". Matching on "Solvanta-*.xlsx" alone would be too loose, because a user could drop their own "Solvanta-mia.xlsx" there. Ordering goes by modification time, newest first. A stable sort over a name-ordered list keeps same-second workbooks in name order. Counting and age are both applied, so a stale file goes even when the count is under the limit.

The test for that fills the folder with exactly kKeptWorkbooks recent workbooks one minute apart. It adds one matching file past the age limit, using the "-2" suffix form so the optional part of the pattern is exercised. It also adds "notas.txt" and "Solvanta-mia.xlsx", both 400 days old. After the button is clicked, the folder should hold the new workbook and every recent one except the oldest. The stale one should be gone. The two foreign files should stay, which shows that age alone never removes a file outside the pattern. The new file's name comes from the URL the desktop double was asked to show. I clear and recreate the folder first so earlier tests cannot leak files in.

For the partial files, the rule is this: a temporary file whose process no longer exists is removed, and so is one older than a day whatever its process. One from a live process, likely a concurrent export, must stay. That cleanup in the export code still needs writing. The test pins it from outside by calling exportWorkbook on a temporary folder. This is Unix-only, since process liveness is checked there.

The awkward part is picking a process number that certainly has no process. I read /proc/sys/kernel/pid_max, since no running process gets that exact number. If the read fails I fall back to 4194304. The live case uses our own applicationPid(). The day-old case also uses our pid but has its modification time set 25 hours back, so it must go even though the process is alive.

The negative cases matter as much. ".notas" is an unrelated hidden file. ".solvanta-x-a1B2c3.tmp" has a non-numeric pid, and "solvanta-1-a1B2c3.tmp" lacks the leading dot. None may be removed, so the cleanup must match the exact shape and not a prefix. The listing uses QDir::Hidden, or the dotted files would silently escape the comparison. Both lists are sorted before they are compared.